The device classes repeat the same small pieces of code. Each one works out whether its picture class is cached, checks an undo record by reaching into savedStates directly, runs its own break-on-landing logic, and declares its own zero slide values. The shared helpers in the device base class are also shaped awkwardly. I want the common device behaviour to live in one place with one consistent calling style, and the power-up, tube and gunshot devices should behave exactly as they do now. That keeps the device subclasses short and makes them agree with each other.

Right now the power-up's LoadSprites passes an ImageClass into the base's MakeSprite. Behind that is a header that includes the image cache just so each sprite can look up whether Powerups are cached. RestoreState tests savedStates[step].kept directly, and DumpLine calls DumpSpriteLine three times. The tube and gunshot files follow the same pattern. They also carry their own copies of landing and breaking code, and their own zero-returning slide overrides.

I'm reshaping the base API so the cache question is asked once per element rather than once per sprite. The caller asks it with imagesCached on its own ImageClass and passes the answer as a bool to a new makeSprite. The name comes first, then the origin, layer and delay. So the power-up file now includes the image-cache header itself, because the base header stops pulling it in. The undo check becomes hasRecord(step), which wraps the same kept flag, so it behaves the same. Dumping goes through dumpSprite, with the same three sprites in the same order. I could have left MakeSprite taking the ImageClass. I'd rather that one header dependency sits in the files that actually use an image class, not in every device.

The origins, layers, delays and frame lists for the halo, item and text sprites must stay identical. So must their order, because the halo is still the first sprite shown. makeSprite has a defaulted tileHeight parameter, which I don't pass here. A test should check that a power-up loads the same sprites for both cached and uncached images. It should also confirm that restoring a step made before the element existed is still a no-op, and that the dump output is unchanged.